A run file records the target column and the class encoding, but nothing about the labels of a text target. A target such as "good"/"bad" that needed --positive to say which class is 1 loses that choice once the run is saved and reopened. The run file should keep the two class labels and refuse malformed ones with a clear reason.

The run-file reader now reads targetColumn, an optional idColumn, then classEncoding and sampling per dataset. The writer mirrors that. The target choice is being reworked to accept text targets, where two texts name classes 0 and 1 and --positive picks class 1. That mapping exists only in memory, so a reloaded run would have to guess again. I'll add a targetLabels field to the document. It is read when present and not null, and written only when non-empty, so older runs without it still read as before. The obvious alternative, storing the labels inside each dataset's classEncoding, would be wrong: the labels belong to the target and are shared by training and validation.

On reading, the value must be an array of exactly two, each a text through textOf, and the two must differ. Otherwise problem() refuses the run. Index 0 is class 0 and index 1 is class 1. Tests should cover a round trip of a sample with "good"/"bad", a single-item list refused with "two texts", and ["a","a"] refused with "same text".